The launcher's loopback service writes its port file (port and token) into the temporary folder, which on most systems other users can write too. A client reading that folder could then take a file written by someone else for the launcher's own. The port file should live in the user's own runtime folder ($XDG_RUNTIME_DIR when it is a proper private folder of this user) and only fall back to the temporary folder otherwise. The end-to-end launcher test should check where the file goes, and that a second copy handing over leaves that folder untouched.

Today the LauncherBinary fixture gives the launcher only APPDATA and TMPDIR, plus the desktop's variables. The hand-over test reads the port file from tmp_ and checks that its content begins with the port from the log, followed by the start of the token field. It snapshots base_, appdata_ and tmp_ before a second copy starts and expects all three unchanged after that copy exits. This fits the current behaviour, where start_http_host falls back to os::temp_dir() when no port_file_dir is given.

The service is moving to os::user_runtime_dir(). That function takes $XDG_RUNTIME_DIR only when it is set, absolute, owned by this user and writable by nobody else. Otherwise it falls back to the temporary folder. Clients follow the same rule, and they now read through read_private_file, which accepts only a regular 0600 file of their own user. So the fixture needs its own runtime_ folder under the test's TempDir, passed as XDG_RUNTIME_DIR in launcher_env. A folder made by create_directories gets the umask's mode, which may let the group or others write. I therefore set its permissions explicitly to owner_all with replace, so the launcher accepts the folder and does not quietly fall back to tmp_. Passing the variable explicitly also probably keeps the launcher away from the real user's runtime folder, although whether launcher_env replaces or extends the inherited environment still needs a look.

The test should then pin down three things. The port file appears in runtime_ with the expected content. No port file appears in tmp_, which is what catches an accidental fallback. The second copy, which only finds the first copy and hands over to it, leaves runtime_ exactly as it was, just as it leaves the other folders. To check that last point, runtime_ joins the before and after snapshots. I keep the existing regex on the log line and the check that the port is not "0".

Other tests need matching care. The port-choice tests point TMPDIR at a test folder and expect the port file there. They should unset XDG_RUNTIME_DIR during each test, so the fallback lands in their folder, and restore it afterwards. The test helper process that reads port_file= should read the file the way every client does, through read_private_file, rather than a plain ifstream. That way the launcher test also shows that the file is written with the owner and mode a client requires.